Filtering rows that are already loaded does not always agree with what the database would return for the same filter. A wildcard filter is matched with its own case-insensitive rule rather than the database's LIKE rules. A number compared with text counts as equal only when the filter value is the number: a numeric field and a text value that reads as the same number do not match. Loaded rows should be kept or dropped exactly as the database would. Filter patterns keep their meaning: '*' and '%' match any run of characters, everything else is literal.

Today the in-memory filter in Query::rowMatches has its own logic. For a Like term it calls a local wildcardMatch. That function splits the pattern on '*' and walks the pieces with Qt's case-insensitive startsWith, indexOf and endsWith. Equality goes through equalValues. It handles one mixed case itself: a numeric wanted value against a non-numeric field, where it parses the trimmed text as a double. Every other case falls to a local compareValues, which orders nulls first, numbers by value, and text through sqlfn::compareText.

So there are two gaps. Qt's case folding is not the database's LIKE, so a filtered view can show different rows from a fresh query with the same filter. The number check also only runs one way. A numeric field against a text wanted value, such as 5 against '5.0', reaches compareValues. Since only one side is a number, that compares the two as text and finds them different.

I don't want to keep patching wildcardMatch, because it would drift from the database again. I will translate the filter pattern into a real LIKE pattern with likePattern and match it with likeText from TextOrder.h. I assume likeText follows the same rules the database applies to LIKE, and I want to confirm that. likePattern turns '*' into '%'. It puts a backslash before '%', '_', '[' and a backslash, and likeText is called with backslash as the escape. setFilter already turns '%' in a Like value into '*' before this step. That order keeps a user's '%' working as a wildcard, while '_' and '[' stay literal as they were under wildcardMatch. So the translation runs once in setFilter, and t.text holds the finished LIKE pattern. compareValues leaves this file, but equalValues still calls it, so TextOrder.h must declare a compareValues with the same ordering. Probably the sort code uses that shared copy too, and it still needs a look that nothing else here relied on the local one.

For equality I make the mixed case symmetric. When exactly one side is a number, I take the other side's text, trim it and parse it as a double. It is equal only if parsing succeeds and the value matches the number. Two numbers, or two texts, still go to compareValues. Nulls still match only nulls, and a null field still fails a Like term.

Edge cases to watch. A pattern containing a backslash or '[' has to match those characters literally, not start an escape or a bracket class. An empty pattern should match only empty text. A trailing '*' must reach the end of the text. Text that does not parse as a number, such as 'abc' against 5, must not be equal. Surrounding spaces, as in ' 7 ' against 7, are trimmed and still match. Case behaviour now follows likeText, which may differ from the old always-insensitive match. If so, that is what we want, but it is a visible change in behaviour.

Tests should pin down several things for rowMatches after setFilter. A filter of 'a_b' keeps "a_b" and drops "axb". '[' and a backslash are literal. '%' and '*' both act as wildcards. A quoted value with doubled quotes is unescaped before the pattern is built. Where they can, the tests should check that the rows kept match what the database returns for the same LIKE. For equality, they should cover a numeric field against '5.0', a text field '5' against 5, a non-numeric text against a number, and null against null and non-null.